The mail tests have grown into several overlapping tests. SMTP AUTH, POP before SMTP, the unencrypted-password warnings and the refused certificates are each tested separately, and each starts its own servers and checks only part of the result. The automatic alarm mail has no test against real servers at all. I want each way of logging in to be shown to deliver the whole mail, with masked passwords and the right warnings. Refused certificates should count among the ordinary failures. The alarm mail needs coverage of which destinations it mails, what status it reports, and when it stops.

Today the SMTP AUTH test is parameterised over LOGIN and CRAM-MD5. It always runs over STARTTLS, sends a Japanese subject, a body and an attached snapshot, and checks the delivered mail in full. POP before SMTP has its own parameterised test, which sends an unattached "plain subject" and checks login order, the absence of AUTH and masking, but not the delivered mail's content. A third test, PasswordsWithoutTlsAreNotedInTheLog, walks five login cases again just to count the "password goes unencrypted" warning. CertificatesTheClientMustRefuse runs two TLS servers on its own. So the full delivery check covers only the TLS paths. The plain AUTH LOGIN path and both POP paths are never checked for subject, body, Reply-To or the attachment.

I'll merge the three login tests into one table-driven test, EachLoginDeliversTheWholeMail. Each case gives its server arguments, OPTATT and AtCRAM, the expected AUTH mechanism (empty for POP before SMTP), the expected warning count and the masked text the log must contain. Every case sends the same long subject, body and picture and runs the same mail assertions. The expected "tls" or "plain" comes from whether the SMTP server was given a certificate. For POP cases I assert no AUTH record and one successful pop-login before the EHLO. For AUTH cases I assert no pop-login and the expected mechanism. `authenticated` must follow the mechanism. The log must contain "> STARTTLS" exactly when TLS is served, and it must contain neither password. The POP cases set AtCRAM to "1" and pass real SMTP credentials, which shows that CRAM-MD5 is ignored and the SMTP password stays out of the log. The records file and the log are deleted per case, and SCOPED_TRACE names the case in any failure. I prefer one loop over keeping gtest parameters, because the checks depend on several case fields and read better side by side.

The certificate refusals belong in FailuresEndWithinTheirBoundsAndSendNothing. That puts them under its short timeouts and its elapsed-time bound. I'll add two servers, one self-signed and one whose certificate names mail.example.org. Each case now carries the CA file to trust, and an empty one unsets the variable. The totals change: three EHLOs (the wrong SMTP password plus the two certificates), five "= not sent", and exactly one AUTH record, since no password may cross a refused connection.

The alarm path, sStartMailSend, needs its own fixture. It starts an SMTP server, points Settings.MAIL.SMTP at it, hands over a red frame and collects every status text. In the first test, one destination has a recipient carrying "\r\nBcc:", one asks for a picture at size 5, one is enabled as lowercase "true", and one wants no picture. The expected order is three status texts per mail. A refused mail reports the error text and the run goes on. Only "True" counts as in use. The mails reach b and d, and b's picture is 640×480. Only one *_ALERT.jpg ends up in the folder.

The second test replaces the img folder with a plain file so the snapshot writer cannot open its file. The first destination, which has no picture, is still mailed. The second stops the run right after its sending status, nothing reaches c or d, and the log says "not written (1)".

These tests need helpers such as attachedPictureSize and writeFileBytes, and the certificate helpers in the fixture. Those still need a look in the shared test support. The dialog tests elsewhere get the same kind of merge, so each behaviour is checked once.